Text fields in the engine can't receive typed text. On the SDL window, text and IME composition events never reach the window's message hooks. Held editing keys such as Backspace don't repeat, because every auto-repeat is dropped. Scripted input can't exercise typing at all.

Typed and composed text should arrive as messages whose text the hook can read during delivery. Editing keys should reach a text field only while text input is on. This matters because dialogs with text entry are otherwise unusable on this platform and can't be tested end to end.

Today the SDL window's Translate turns SDL_KEYDOWN into kWmKeyDown or, with Alt held, kWmSysKeyDown, and returns early on any auto-repeat. A Message holds only an id, wParam and lParam, so there is nowhere to keep a string. Text input and editing events therefore never become messages, and nothing downstream, such as the hooks a text field installs, can see what was typed. The platform side is getting a text slot in Message, translation of SDL_TEXTINPUT and SDL_TEXTEDITING, and a PostText whose string waits in the window under a ticket that SDL's queue carries. That ticket keeps posted text in order among other posts. Putting a raw pointer into lParam at post time would leave its lifetime unclear across threads.

In this engine test file I want one test that goes end to end, from the input script through the pump to an IWinHook. The hook records text and composition messages by reading lParam as a C string while the message is being delivered. That exercises the promise that the text lives at least as long as dispatch. It also records key and syskey downs by virtual key. I let the engine play a few pump passes first so the window's start-up messages don't pollute what the hook sees, and I remove the hook at the end.

The script is played twice, first with text input off and then after EnableTextInput(true). With text input off, only the text, the two compositions and Alt+Return (syskey 13) should show. Backspace, Left, Tab and Z should produce nothing. With text input on, Backspace, Left and Tab appear as keys 8, 37 and 9, but Z still does not. So the script side presumably sends only editing keys as key messages while a text field is active. I'll need to check that the script player behaves this way.

The edge cases to pin down are these. The double space and the '#' in the typed string must survive as literal text rather than being collapsed or read as a comment. A composition of かな carries wParam 2, probably the cursor position. An empty composition arrives with wParam 0 and an empty string, which ends the composition. Alt must stay held across the Return so it comes out as a system key in both passes.